When the automatic threshold band is on, each frame picks its band from its own trigger values alone. On footage whose brightness flickers, the band jumps from frame to frame and the sorted result flickers with it. Users need an option to smooth the band over nearby frames. Frame t's band should come from the trigger values of frames t − n through t + n taken together. Those values must be read exactly as the frame's own are: in ARGB and BGRA, on one thread or several. A frame with no neighbours available must keep its own band.

Today the whole-frame step, `sources::PrepareFrameLooks(fill, rows, info)`, reads every row of the frame into records. It builds a `TriggerHistogram` from `BandValue(record.trigger, settings)` and calls `ApplyAutoBand`, so the thresholds come only from the current frame. The existing test pins that down by rebuilding the histogram from the records and comparing `thresholdLow`/`thresholdHigh` and the edge flags. Nothing yet lets another frame's values into that histogram.

I want two things from the pixel-transfer layer. First, a way to add another frame's trigger values to a histogram, going through the same row readers and record fill so that the values match what the frame's own pass would see. That includes the case where the trigger is a separate layer, using `trigger_source` and `use_trigger_source`. Second, `PrepareFrameLooks` should take an optional histogram of other frames' values. It merges those with its own values before choosing the band. The band is then the percentiles of the union, the same as `BandOfPercentiles` over the summed counts. The code offers a tempting shortcut: compute each neighbour's band and average the thresholds. I reject it because averaged percentiles are not the percentiles of the combined values. Summing histograms is cheap, and it gives an exact, testable definition. The render code can then gather the neighbours the host supplies, skip any that are missing, and scale any of the wrong size to the frame's size before counting. That code also has to dispose of its extra worlds, which still needs a careful look for balance.

The edge cases are these. Channel order must not change the result, since the test runs ARGB and BGRA from the same seed. Thread count must not change it either. Passing no extra histogram must leave today's behaviour exactly as it is, so the existing expectations stay untouched. The settings also matter: the first `PrepareFrameLooks` call overwrites the thresholds in `info.settings`, so before the second call the test has to reset them with `CopySettings(p)`. The second frame's band should then depend only on the configured `autoLow`/`autoHigh`.

In the test I build a second `PhotoLike` world from `seed + 1`, in the same channel order, with a fill that reads it as its own trigger source. For the expected band, I copy the frame's histogram and add the other frame's values read through `rows.read`. I then take `BandOfPercentiles(both, s.autoLow, s.autoHigh)` before `ApplyAutoBand` changes `s`. Next, I call the new adding function on the other fill. I check that its total equals width × height, so every pixel is counted once. I pass the result to `PrepareFrameLooks` and assert that the thresholds equal the expected band exactly. An end-to-end render test can cover the neighbour fetching separately.